When a picture file is cut short, the viewer gives no sign of it. A half-written JPEG shows partly and looks complete, with nothing said about it, and a BMP missing its last bytes probably behaves the same or is refused outright. A cut-short file should show every row it holds and print one line on standard error each time it is shown, naming the file and saying it is cut short. Like refused files, it must stay silent while it is decoded ahead. Otherwise users cannot tell a damaged file from a whole one.

The decode test that walks a folder with a good file first and a bad one second covers hostile inputs only. These are a JPEG with thousands of scans, a BMP header claiming 60000 by 60000 pixels, a text file named .jpg, and a vast flat JPEG that does show. Each case is a name and its bytes. Whether it shows comes from comparing the name with "b_vast.jpg". A file that shows is expected to print nothing. A file that does not show must print exactly two lines, one per round in which it is selected, the first starting with "tavlin: " and containing the file name.

Cut-short files do not fit that split. They show like the vast JPEG, with the picture up, no error panel and no beep. But they must also print a line each time they are shown, like a refused file. So showing and speaking are now separate questions, and a single boolean keyed on a file name cannot express that. I am replacing the pairs with a small struct that carries an outcome of three values: Refused, Shows and ShowsCutShort. "Shows" is derived as anything other than Refused. The expectation for stderr lines is keyed on the exact outcome. Listing names per outcome would also work, but it would grow more fragile with each new case.

I am adding two cut-short cases. One is a BMP saved through a QBuffer from a 320 by 240 pattern image, with its last 4 bytes dropped. The other is a JPEG of the same image cut in half. Losing 4 bytes from a bottom-up BMP costs part of the topmost row, so it is a small truncation that still has to be reported. The JPEG cut in half is the familiar partial-decode case. With these cases the test name no longer fits, because these files are faulty rather than hostile, so I am renaming it and adding a comment that states the rule.

The assertions need tightening as well. Checking only that the error panel is hidden would pass even if no picture came up, so each round now also checks that the picture widget's visibility is the opposite of the error's. For the line count I keep exactly two lines and the "tavlin: " prefix with the file name. I add a check that the first line contains "is cut short" exactly when the outcome is ShowsCutShort, so refused files do not pick up the phrase and cut-short files cannot go quiet. The cache-limit check and the beep count stay as they are; a cut-short file must beep zero times, the same as any file that shows.

The hard part is in the decoder, not in the test. The file is decoded ahead while the good file is on screen. The warning has to be held with the cached result and printed only when that result is shown, and printed again in the second round even though the decode is probably served from cache by then. The loader also has to detect truncation at all, for both JPEG and BMP, and report it without failing the load. How that result carries the warning still needs a look when I wire it up.

At the loader level, a separate test probably needs to pin down that the rows a cut file holds show as the whole file would show them. That holds for bottom-up, top-down and RLE BMPs and for baseline JPEGs, and it should say nothing for a whole file. Here I only pin the user-facing behaviour: the picture shows, nothing is printed while the file is decoded ahead, and one cut-short line is printed per showing.